A game server's reported latency should measure only the server's reply. Today the time spent turning its name into addresses can count toward it, so a slow resolver makes a healthy server look slow. For SRV-based games, the name that needs looking up is the SRV target, not the configured host. Separately, when the keyring refuses to hand over a server's stored password (for example, because it is locked), the poll should fail with the keyring's own message and never contact the server. That failure is about this computer, not the server.

The fixture builds the provider's transports from a clock lambda alone. Each reading returns the current time and then advances it by 0.25 seconds, so a clean exchange reports 250 ms. Name resolution is not part of that bundle. The UDP transport resolves through its own resolver, and that lookup shares a time-out with readying the sockets. Any lookup cost that lands between the provider's two clock readings inflates the latency, and the tests have nothing that charges the clock for a lookup, so they cannot catch it.

I want resolution to come from one shared host lookup that is handed to the transports alongside the clock, and the provider should resolve before it takes its first reading. To pin this down, the fixture gets a lookup that records every name it is asked for, advances the fixture's clock by five seconds, and answers with the loopback address. If resolution still sat inside the timed span, the reported latency would jump by those five seconds. The SRV test and the Bedrock UDP test must both still report exactly 250.0. Recording the names also checks which host gets resolved. For the SRV game it must be "node4.host.net", the SRV target. For Bedrock it must be the configured "mc.example.org". Each should be looked up exactly once.

The keyring case is a separate path. I use a scripted credential store whose refusal is CredentialError::locked(). The config is palworld on port 8212 with a credentialRef set, so the provider has to ask the store before it builds a request. The poll must fail with exactly the keyring error's errorDescription(), and the fake HTTP client must record no requests. That ensures the refusal is neither wrapped as a server error nor sent on without the password. Keeping the keyring's own text matters because the engine probably uses the error type to tell a local failure apart from a server being down.

Outside this file, the transports construction has to accept the shared lookup. The UDP transport has to drop its own resolver and ask the shared lookup for addresses. The test support needs a scripted credential store that can be told to refuse. I still need to check how the TCP and HTTP paths obtain addresses, so that they also resolve before the clock starts and the SRV path hands its target to the same lookup.